When a quick parameter changes, the script editor rebuilds the last line it wrote using the branch state as it is now, not as it was when the line was written. A jump written after a condition ("那么跳轉…") has already ended the branch, so its rebuild loses "那么" and becomes an unconditional jump, which silently changes the script's meaning. Rebuilt lines should keep their original branch word. A template with no placeholder should not be rebuilt at all, because only its label or branch word could change.

Today the editor remembers the last line it wrote only as text. PlanRefresh compares that text with the view's last line and, if they match, returns the expanded template for AppendStatement to write again. AppendStatement then builds the line with CurrentBranchState(). By the time of the rebuild, that state is often wrong. A jump resets it to Normal, so a "那么跳轉" line comes back without "那么". A condition sets it to Then, so a rebuilt else-line would pick up the wrong word.

My fix is to remember the branch state together with the text, as a small struct that PlanRefresh takes in place of the optional string. PlanRefresh passes that state on in the plan, and the editor writes the line with that branch word through a variant of AppendStatement that takes the word explicitly. The state after the append should still follow what the user has chosen since, so I pull the state transition out of BuildAppendedLine into StateAfterAppend and apply it to the current state, not the written one. I also want PlanRefresh to skip templates that contain none of the six placeholders. For that I share one placeholder list with ExpandPlaceholders so the two cannot drift apart; the match is byte-exact, so "%MAP%" does not count.

The tests should pin down several things. Each placeholder on its own makes a template rebuildable. A line written as Then or Else keeps its branch word in the plan. A template without placeholders, or with only a look-alike such as "%MAP%", yields Nothing. The existing cases for untouched lines and bad labels should keep passing with the struct.